Pasting into an edit is not held to the rules typing follows. Ctrl+V and Shift+Insert take the clipboard's first line and respect the length limit, but they keep tabs and other control characters that no key could type. Pasting with the middle button or by dropping text is probably left to the toolkit's own behaviour, which may skip these checks. Every way of pasting should enter only what typing could enter: controls and invisible format characters dropped, the text ending at any line break (Unicode ones too), characters missing from the code page shown as "?", kept within the length limit, refused in a read-only edit, and reported by exactly one OnChange. Programs that check text in OnChange depend on this.

Today the key paste goes through PasteWithin. It reads the clipboard, converts it to the code page with qt::FromQt, cuts it at the first '\r' or '\n', trims it to Room(line, maxLength) and inserts it. Nothing removes a tab, byte 0x01, DEL or a format character such as a zero-width space, so "A\tn\x01na" would enter with those bytes. Only carriage return and line feed end a line; U+0085, U+2028 and U+2029 do not. The middle button and drops never reach this function. They probably use QLineEdit's own insertion, which ignores MaxLength as the edit applies it and any filtering. So three paths behave differently, and a program that checks the text in OnChange can be handed text no key could type.

The root problem is that "what can enter the edit" is defined only for keys, inside CharacterFromQt. I want that rule in one place. EditCharacter takes a code point and returns the byte the edit receives, or 0 for none: anything that is not QChar::isPrint gives 0, and anything else goes through qt::FromQt, so a character the code page lacks becomes "?". CharacterFromQt then calls it on the first code point of the key's text, not the first UTF-16 unit, which also stops a character outside the Basic Plane being judged by half a surrogate pair. PastedCharacters walks the pasted QString by code point, stops at the first line break, and keeps only what EditCharacter accepts. PasteInto returns early for a read-only edit, trims the result to the room left, and inserts once, so OnChange fires once. I would rather route the middle button and drop into PasteInto than filter afterwards in OnChange or rely on a validator. A validator would reject a whole paste instead of trimming it, and a cleanup after the change would let the handler see the raw text first.

The edge cases to check: the text starts with a line break, so nothing is inserted. The text is only control characters, so nothing is inserted and there is no OnChange. The limit falls in the middle, and it must count characters after filtering. With "a\tbc" and MaxLength 7 the result must be "12ab345". The edit is already at the limit. The edit is read-only, where a drop must also report that it was not accepted. Bytes 0x81 and 0x9D in the code page map to C1 controls, which isPrint rejects. The no-break space U+00A0 is printable and must stay as byte 0xA0.

The middle-button and drop handlers in the widget layer still need to be found and pointed at PasteInto. The testkit needs a way to set the desktop selection and to drop text at a point, reporting whether the drop was accepted. Callers elsewhere, such as the column paste and the name dialog tests, should be extended to cover all three ways.

In this test file, KeyCase gains a Way and the selection and dropped texts. Its name becomes a String so that rows can be named by concatenating the way and the case. Act performs the action at the caret rectangle's centre. For the mouse and the drop, OnKeyDown must see nothing, and OnChange must fire exactly once for the action itself. Each PasteCase expands into four rows: Ctrl+V, Shift+Insert, the middle button and a drop. A separate EditUnicode suite puts Unicode on the clipboard and asserts the pasted text equals what typing the same code points gives, for code page letters, "?" replacements, an astral character, format characters and the three Unicode line breaks. The typed comparison is skipped for line breaks, since no key types one.